Reopening a contacts file by path currently seems to create an empty file whenever nothing is at that path. If another program moves or renames the open file, an action that reopens it can quietly make a blank file at the old location and carry on as if nothing were wrong. Opening should report a missing file instead, and only places that truly mean to start a new file should get one. Existing behaviour for files that are really there, including the reminder passes and flag switching, must stay unchanged.

ContactsFile::open takes only a path, and I believe it brings a file into being when the path does not exist. Most callers mean "open what is there", so when the file moves away they get a fresh empty file at the old path with no error. I plan to give open an explicit creation choice, quillet::Creation, so that creation is something a caller asks for. The default will require the file to exist, and CreateIfMissing will keep the old behaviour. I am making this a required decision at each call rather than adding a separate existence check in one window, because every caller then has to state its intent. A lone check would also leave a gap between checking and opening.

In the reminder tests, each case writes the file first with writeFile, or works from a known path, and then opens it. Those opens should behave exactly as they do now, so I pass CreateIfMissing there. That keeps the runPass announcements, the empty-file pass, switchAtOpening with flagFor and menuItemsFor, the byte-for-byte setAll check, and the read-only case all testing what they tested before. The read-only case matters most. The file exists but cannot be written, so open must still succeed and setAll must fail with error number 70 and leave the bytes untouched. The creation choice must not change how open handles permissions.

The same change is needed in the other existing tests that open a ContactsFile: labels, the main window, list loading, deletion, append transactions and import. Production callers still need a look, case by case, to decide whether each one may create the file. New tests should confirm that opening a moved-away path reports an error, makes no file at the old path and leaves nothing open. They should also confirm that an outside deletion leads to a refill rather than opening a stale record.